The snapshot tests repeat the same setup by hand. Several tests each build a window holding a live browser pane, size it, show it, load a page and wait for the load. Tests also fill the five size entries of a snapshot input (width, height, scale, shade, border) one field at a time. The copies already differ in small ways, such as whether the layout has margins, and each new test adds more noise. I want these tests to read as what they check, with the shared setup written once and the results they assert unchanged.

In the renderer test for a lent view, the body first builds a QWidget host with a QVBoxLayout and a BrowserView made from Profile() with 10. It resizes the host to 300 by 200, shows it, and waits on a QSignalSpy for LoadFinished with a 15000 ms timeout. Only then does it reach the point, which is that DoTheShot renders at 120 by 90 and hands the view back to the same parent and layout slot. The options test for shooting from the viewer repeats that setup at 240 by 160 and also zeroes the layout margins. Both FramedHalfSize and the lent-view test then assign five QStringLiteral fields on a SnapshotInput.

The pane setup belongs in SnapshotWindowTest, where both test files already get Profile() and ColouredPage. The fixture's ShowPane returns the host, the layout and the view together in a ShownPane, because the assertions need all three: parentWidget() against the host and indexOf() against the layout. I return it through a unique_ptr because a QWidget cannot be copied or moved, and the host's address must stay fixed for &pane->host to mean anything. A helper that returns a value cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE and logs the page path. If a load times out, the test goes on and fails later on pixels instead of stopping at once. I accept that, since the failure is still reported. The five-field input helper only matters to this file, so it stays here as Entries in the anonymous namespace and takes C strings through QLatin1String.

The helper zeroes the margins in every case, so the renderer test's host loses the default margins it has now. That test shoots at a fixed 120 by 90 and checks the bottom-right pixel is blue on a page that is blue everywhere. It also checks the parent and the layout index. None of that depends on the margins, so a single helper with the viewer test's margin-free layout works for both. The fixture header needs QVBoxLayout and browser_view.h, and the .cpp needs QSignalSpy.

The tests should assert exactly what they did before. The lent-view test still expects kRendered, a 120 by 90 image, blue at (119, 89), the view back under the host at layout index 0, and CurrentFile unchanged. FramedHalfSize still builds the same 800, 600, 50, 10, 3 input. If the refactor is right, every existing expectation passes with no new ones needed.